Saved frame layouts only make sense for a single screen. On a multi-monitor desktop, the trees on other monitors need to come back where they were saved. That means matching each saved monitor tree to today's monitors by device name, or failing that by rectangle, and fitting it to that monitor's current work area. Trees whose monitor is not connected should be kept aside rather than lost. A layout whose every tree is missing its screen should not load as empty.

Today this file can fit one saved layout to one area with FitLayoutToArea, which rescales the frames and places children for a new work rectangle. A version-2 file now carries several trees, each with a device name and a monitor rectangle, and a version-1 file carries one tree with no name. So the loader needs one step that pairs trees with monitors. A tree with an empty device name came from the old single-monitor format and belongs on the primary. Otherwise the exact device name wins, and the rectangle is only a fallback, in case a rename happens. Two trees must never land on the same monitor, so I keep a list of monitors already taken and return null when the match is already used.

A matched tree is fitted to that monitor's work area. This covers a monitor that changed size and a taskbar that moved since saving. Its entries are then appended to one combined LayoutEntries, probably through an existing AppendTree. Unmatched trees go into an absent list so that the caller can hold them and restore them when the monitor returns. With no monitors at all, which is probably a test or headless case, I append every tree unfitted. If nothing landed but some trees were set aside, I return false so that an all-absent layout does not replace the current one. Tests should pin down the primary for a nameless tree, the name taking precedence over the rectangle, a duplicate match going absent, and the all-absent failure.